The allowable-stress (metodo N) solver treats a run as converged once the reacting concrete area stops changing, and that is not the same as equilibrium. Some sections then get stresses they cannot have. One example is a line of bars on the edge of the concrete with the load on that line. Another is a bars-only section loaded off the bars' line. A tension that the bars alone should carry is also handled badly. Such runs should report "Equilibrio impossibile!" with a message that gives the specific reason, and genuine equilibria should be found reliably.

Today `PressoFlessioneMetodoNsub` loads the whole outline, then loops through `PassoAsseNeutro`. It stops as soon as the state is not `Parzializzata`, or as soon as the reacting area differs from the previous pass by less than A0/10000. An unchanged area only says the cut repeats. It does not say that the cut part's own neutral axis, worked out from its properties, falls on the line it was cut along. When the concrete lies on one side of a line of steel, its compression turns about that line. The area can then settle while the axis is still wrong, and the run is called convergent.

I want the stopping test to be the actual fixed-point condition. After each pass, `AsseNeutroFermo` asks R for its neutral axis through `EquazioneAsseNeutro` and compares it with axis i at every outline vertex. Both lines are normalised, so the comparison is a signed distance. The tolerance is a millionth of the larger of the outline's `MaxDimensione` and its largest vertex coordinate. The cut crossings are 32-bit, so precision is lost relative to the coordinates' magnitude, not only the size. If the state is not partialised, the axis misses the outline. Then I cut again with the new axis and accept the pass only if it gives the same state, which means it misses on the same side. For a partialised state, a zero normal never counts as converged.

Some cases have no equilibrium at all, and iterating on them is pointless. Before the loop I ask `CausaSenzaEquilibrio` for a reason. If it returns one, the run is marked through `SegnaSenzaEquilibrio` and ends there. That call sets `SenzaEquilibrio`, clears `nAsseNeutro` and sets `EquilibrioImpossibile`, and I reuse it for the `BarreInsufficienti` path as well. The same check runs first when `Stato.SoloBarre` is set, so a bars-only section loaded off its line is rejected. I store the reason in `motivoSenzaEquilibrio_` and clear it at the start of each run. `MessaggioEquilibrioImpossibile` takes it as an optional argument and falls back to the old sign-of-N texts when it is empty.

A tension may lie within the kern of the bars. In that case their own axis misses the outline on the tensioned side, and no concrete should react. For N < 0, `SoloBarreInEquilibrio` empties R's polygon, computes one pass and records it as pass 1. If the resulting state is `SoloAcciaio`, the run is already converged. Otherwise it restores the whole outline and the normal loop runs. Convergence starts from that result, and the loop condition checks it, so no extra pass overwrites the bars-only state.

Other code has to change too. `EquazioneAsseNeutro` needs to zero out rounding in the rotated load point. For a line of steel the radius of gyration is nil, so a tiny offset would blow up. `TensioniMetodoN` must report no concrete stress when only steel reacts. I also want to confirm that `nIterazioniOff(nAsseNeutro - 1)` still reads correctly when the bars-only path sets `nAsseNeutro` to 1.

The tests should cover the failure cases. Three bars on the bottom edge with a tension inside their kern should pass, and the same load just outside the kern should fail with the edge-line message. A single bar on the edge should take no compression. Bars only with the load off their line should fail with its own message, while the load on the line still succeeds. A broader check compares the equilibrium state, over stacked symmetric rectangles and a sweep of eccentricities, against an independently computed plane-strain solution.